The one-time login link for the viewer can be used up by a HEAD request, such as a link preview or a probe, before the person ever opens it. Then their real visit fails. Only a real GET of the link should use it up.

Today check_viewer_request first refuses methods other than GET or HEAD for any non-changing path. For ViewerPath::Login it then returns an empty AccessDecision right away. So a HEAD to the login link passes the check, and the handler probably redeems the token just as it would for a GET. Anything that only peeks at the URL spends the single-use token without the user seeing a page. I could leave HEAD allowed and teach the handler not to redeem on HEAD. That splits the rule across two places, though, and leaves a response that pretends the link still works. Refusing HEAD right in the Login branch, with a 405 and "use GET", keeps the decision where the other method rules already sit.

The Login path still needs no session or cookie. The loopback-host refusal still gives 403 for a GET, as the existing test expects. In the test, I'll copy the cross-site, cookieless login head, switch the method to HEAD, and expect 405. The GET right beside it should still give 0.